The logic that turns changes in the driver's line-event counters into line-error flags cannot be tested on its own. Today it runs only against a live device. Tests should be able to give it two sets of counts and check which flags come back, including when a counter wraps or resets.

Right now CounterErrors reads the driver's counts through ReadCounts and returns 0 if that fails. Otherwise it walks kCountedFlags, ORs in the flag for each counter that differs from counts_, then stores the new counts in counts_. The comparison is tangled up with the device read and the member state, so a test can reach it only with a real or faked device. I'll move the comparison into a static FlagsOfCountChanges that takes the before and now counts and returns the flags. CounterErrors then calls it with std::exchange(counts_, *now), so the stored counts still update exactly once per read. Being static and public lets a test call it directly, and that means EventCounts has to become public too. I'll leave the read path unchanged.

The key rule to keep is that any difference at all counts as an event, not only an increase. A counter that wrapped or was reset still gives its flag. Tests should cover several cases. Identical arrays should give 0. A change in one slot should give only that slot's flag. A decrease should still give the flag. Changes in several slots should give their flags ORed together.